The many-clients concurrency test walks the example Bank module along with the ServeTest and CosNaming trees. Its odd entries (a LOCAL id, a non-default version) are now checked by the lookup tests. The concurrency test should cover only the ServeTest and CosNaming trees, and still insist on a large enough set of ids.

Today all_ids() seeds its walk with three containers: the ServeTest module, CosNaming and example.org/Bank. It collects every id reachable from them. EightAtOnceGetWhatOneGets then asserts that more than 100 ids were found, records what one client gets for each, and compares that with eight clients at once. The Bank fixture holds unusual definitions such as "LOCAL:bank/Frozen" and "IDL:example.org/Bank/Entity:2.1". The new ContainedAttributesAreTheStoredOnes lookup test now checks those exact entries. Keeping them in the concurrency walk only ties this test to fixture details that are not about concurrency.

I will drop Bank from the pending seeds and leave the walk itself as it is. Without Bank's members the total probably falls near or under 100, so the guard has to come down. I am setting it to more than 80. That is still high enough to catch a broken walk or an empty store, which is its purpose. The expected map and the eight-client comparison stay as they are.